The main-form test for the library and search controllers checks one thin path: pick a session, click a row, double-click it, run a search. It also leans on the old form, using list-widget item lookups, bare numeric field ids and a current-song accessor on the view. The library operations now live in the document and its models, shared with the command line, so the form test should cover only what the controllers add on the real window. That means the tag fields on a click, the genre shown, the lyrics caption, queueing and auto-update on a double-click, cell edits, the delete prompt, and searching by genre.

Today the single test adds two songs through the view fixture, looks up "Jazz" in the session list with findItems, and sets the current item. It then checks the row id, the title field under id 1019 and the "Lyrics" caption. It reads the playlist from PlaylistBox and searches with field 1067. That relies on the session list and playlist being list widgets and on the view holding the current song. With the operations moved into the document and its song and session list models, those hooks are the wrong level. The test also says little about what the controllers do beyond the shared operations.

I want the form test to stand on the document the way the operations tests do. Songs go in through the library fixture's add helper into the document's set. A session is chosen by setting the current index on the session view from the session model's row. The current song and the playlist are read from the document, not from widgets. The operations test already covers listing order, columns and quoting, so I leave those out here and assert only the controller's part. Field lookups use the IDC_TAG_* and IDC_SEARCH_TITLE constants so the ids mean something to a reader.

The click case covers the tag-field edges. A song with genre "(17)" must show "Rock" in the tag combo, not "Rock & Roll", so the lookup cannot match on a prefix. An unknown "(255)" and an empty genre must both leave the combo with no selection. "(0)" must show "Blues". The lyrics caption is "Lyrics!" when the song has lyrics and drops back to "Lyrics" when it has none. On a double-click the row's song is appended to the playlist with its title as the entry text, and the update command becomes enabled. With AutoUpd off that command must not fire, which I check with a QSignalSpy on its triggered signal. Once AutoUpd is set to 1, the next double-click queues the first song and fires the update exactly once.

Cell edits go through the song model's setData, as a delegate would send them. With LibComment on, the columns are Title, Artist, Album, Session, Comment. A title edit should raise the controller's tag-save request with the song id and refresh the tag fields to the new title and the existing artist. A comment edit should raise the comment-tag request with the id and the text. A session edit should raise neither. I spy on those signals rather than writing real tags, because what the form adds is the request. The actual write belongs elsewhere. After the edits, the delete command must ask about "Old.mp3". That confirms the edited song became current, so delete targets the song the user touched.

For search I keep the two sessions "Jazz" and "jazz" and check that the search genre combo has one more entry than the tag combo, 127 against 126. A title search for "o" finds both songs across sessions. Choosing "Rock" must match the stored "(17)" form and leave only that song. Choosing "(NONE)" must drop the genre filter again. No prompts may appear along the way.

The helpers I add to the fixture are small: add a song, start the form in a session, read a field, read the lyrics caption, and find the library controller. The includes change from QListWidget to QListView and pick up QSignalSpy and the library fixture header. The fixture header's move under library/ probably also needs the other tests' includes updated, so I should check those.